Every converter in the landscape and actor code takes one catch-all services object and reaches into it for whatever it needs: the output plugin, the staging folder, problem reporting, lookups. Nothing says which parts a class really uses. Worse, the books converted so far, which item lookups depend on, come in only implicitly. Each class's dependencies should be visible in its constructor, with the converted books passed explicitly to the classes that look up items. The aim is that wiring mistakes become compile errors rather than surprises at run time.

Today ReferencePlacer holds a ConversionServices reference. It reaches services_.output to write its base groups, and it builds ModelBases from services.staging. It also hands the whole services object to ModelBases::baseFor on each call. That hides what the placer needs: an output plugin with its staging folder, somewhere to report problems, the lookups, and the books already converted, so that container contents and owner items resolve like an NPC's inventory. Landscape, LandConverter, Actors, GlobalsAndBooks and ModelBases all follow the same pattern, so I am splitting the bundle for all of them together rather than for this class alone.

The placer will take RecordOutput by value, Problems by reference, Lookups by value and const ConvertedIds& books, then the NPCs and the models prefix as before. Holding RecordOutput and Lookups by value assumes they are cheap handles. Those classes probably wrap references, but I still need to check that copying them shares state and does not duplicate it. ModelBases is constructed with the same pieces, so baseFor no longer needs services passed on every call. writeBases now writes into output_.plugin. Passing each piece explicitly keeps the dependencies honest; keeping the bundle and adding books to it would not. Landscape has to forward books to the placer, and the caller that builds Landscape and Actors has to hand over the ConvertedIds that GlobalsAndBooks produces. The .cpp bodies that used services_.problems or services_.lookups need updating too.

Books must be converted before references and inventories are resolved, or the lookups will miss them. A test should place a reference whose item or container content is a converted book and check that it resolves. It should also check that the base groups still come out in the requested type order and that nothing is written for types without records.